The added-file probe test covers an AC3 stream behind a PCM WAV header only when the file is named with a .wav extension. A file with no extension has no kind of its own, so it goes through the container library's probe instead. Nothing checks that path against ffmpeg, including its duration. For such a file the list should show the whole seconds of the length the container states, not the length that decoding delivers. The test needs to cover this case so that the extensionless path keeps agreeing with ffmpeg's own tools.

Right now each `ProbeCase` fixture is built, opened through the engine with its add-ons, and compared with ffmpeg. The expected duration is always `decoded.Frames() / decoded.rate` from `DecodeWithFfmpeg`. The AC3 case is written to "a.wav" and is expected to open, so it only exercises the path where the source kind comes from the extension. The MP3 case also uses "a.wav", so no case reaches the container-library probe that a file without a kind of its own takes.

I want to rename that fixture to "ac3_in_pcm_wav_no_extension" and name the file plain "a". The MP3-in-WAV case keeps the .wav path covered. The catch is the expected duration. For a file without a kind, the list takes the length that the container states. With a PCM WAV header laid over AC3 data, that length probably differs from what decoding the AC3 stream yields. So when `SourceKindFromPath(path) == KIND_OTHER`, I take the reference from ffprobe's `format=duration`, read through `RunProcess` with `-of csv=p=0`, and parse it with `atof`. I could work out the length from the header fields that `PcmWavHeaderOver` writes, but that would duplicate the library's reasoning. Asking ffprobe keeps ffmpeg as the single reference, like the rest of the test.

Some edge cases need care. ffprobe's output ends in a newline, which `atof` ignores. If ffprobe fails, the exit-code expectation reports its stderr instead of silently turning into a zero duration. The check that the fixture sits away from a second's boundary now applies to whichever duration was chosen, so it still guards the extensionless case. The sample rate is still compared with the decoded rate in both branches, and the decode itself must still succeed.

The change also touches another file. `StreamProbeMightRecode` comes out of the anonymous namespace there, and its long comment leaves the definition. Probably the function gets a declaration in a header where that description belongs, but I still need to look at which code calls it. The test should pin down three things for the extensionless AC3 file. It opens. Its duration matches ffprobe's container duration truncated to whole seconds. Its rate matches what ffmpeg decodes.